The programmer only speaks the original bootloader dialect. Newer bootloaders, which announce themselves in their probe reply, number their acknowledgements, can refuse a block with a reason, and can check the whole image once it is written. Today the run treats any block reply as acknowledging the block being sent, so a late or duplicate reply can skip a block. Refusals and failed checks go unreported, and a port that hangs up mid-run only shows up as a time-out. I want newer bootloaders handled properly and old ones kept working. Refusals, failed image checks and a lost port should each end the run with a clear message naming the controller or the port, and with their own end state for front ends.

Right now `TimerProtoTimer` reads whatever bytes are available and feeds them all to the decoder. If a packet comes out, it compares only the command word. While waiting for the bootloader, a probe reply starts the transfer. In any other phase, any write-block reply counts as the acknowledgement of the current block and moves the offset on by 256. The reply never names a block, so nothing can tell a late acknowledgement from the right one. The port calls return only a count or nothing at all, so a dead port simply stops answering until the tries run out and the run ends as a time-out.

Newer bootloaders need several things from me. I have to detect revision 2 from the probe reply: "BLK2" at offset 26 when the length is at least 30. In revision 2 an acknowledgement counts only when it names the block being sent. A 0xC003 refusal of that block has to end the run with its reason. After the last block is acknowledged I need a new CheckingImage phase that sends the image size and CRC, with the same five sends and 500 ms resend period as a block. That phase ends on 0x8004 or 0xC004. Revision 1 behaviour stays as it is. The one addition there is that the view is told when an acknowledgement arrives only after a resend. The first send drops `tries_left` to 4, so `tries_left < kSendsPerBlock - 1` means at least one resend happened.

Adding more command comparisons inside `TimerProtoTimer` would turn into a tangle of phase and revision checks. Instead I want the protocol layer to decode each packet into a `BootReply` with a kind, a block, whether a block was named, a reason and a revision. Then I split the work. `Accepts` decides, per phase and revision, whether a reply counts, and `ActOn` carries it out. Feeding the decoder whole reads has a second problem. With one read holding a stale acknowledgement followed by the right one, I need to see each frame. So the link should hand me frames one at a time, with a predicate that stops at the first accepted frame and drops the rest of the read. This probably needs a `FeedFrames` on the link and a separate request buffer, so that a request is never built on top of reply bytes.

Port loss comes from both directions. `ReadAvailable` and `WriteAll` should return an `IoResult` carrying a count, a lost flag and the system's reason. A lost read ends the run immediately. Every send goes through one `Send` that ends the run on a lost write and returns false. Callers then skip `RestartTimerBoot` and the view calls, because the run has already ended. I also clamp the read count to the buffer size before feeding. The refusal, check-failure and port-loss ends share the same steps: stop the timers, release the window and port, set the status, record the `RunEnd`, and show the box. That belongs in one `EndWithFailure`. The port name and loss reason are kept so front ends can report them.

Edge cases matter here. An empty entry still finishes straight from the probe reply, with no block and no image check. A revision-2 refusal or acknowledgement naming some other block is ignored rather than fatal. The revision is set for each entry from that entry's probe reply, because entries may have different bootloaders. Messages name the controller by its description and hex target id, so I need `TargetIdHex` and new texts in the run texts. The header gains the phase, the `revision` field and the new `RunEnd` values. The test device port needs to simulate loss and to log image-check requests.

Tests should pin these down. A revision-2 late acknowledgement of the previous block does not advance the offset. A refusal ends as Refused with the block number and reason text. A failed check ends as CheckFailed, and a passed check reaches the view before the next entry starts. An empty revision-2 entry sends no check. Loss on write and on read each end as PortLost with the port name. A revision-1 acknowledgement after a resend raises the warning, and one after the first send does not. A read holding two frames acts only on the first frame that counts.